The warning about an outer block defined before a block it holds does not follow what block expansion really does. It compares each block's first marked copy with whatever copy encloses it and judges by the order in which blocks were first defined. This misses or misreports cases where the steps run in a different order, a block is defined more than once, or the inner copy sits inside a stretch that some other step replaces. The warning should fire exactly when expansion swallows a block's first copy, markup and all, inside another block's replaced text. It should name that outer block.

Today CheckNesting takes each block's first copy through FirstCopy and sorts those copies by start. It walks them with a stack of open copies. When a copy ends inside the top open copy and that copy's block has the lower index, it warns. A lower index means the block was defined earlier. This reconstructs the nesting on its own and stands in for expansion order with first-definition order. Expansion now comes from the page model's plan. Steps run in script order, each step cuts stretches of the template, and a cut may hold cuts of earlier steps. Copies that a step cuts carry Same. A block's copy left as plain text after the plan has run is the real symptom. So the stack can flag a pairing the plan never produces, and it can miss one where the enclosing stretch is not a first copy.

I will drive the check from Model.Plan.Cuts instead of rebuilding the nesting. For each block, I look at the copy that Blocks[b].Copies.front() names. If the plan cut it, expansion handled it and there is nothing to say. Otherwise I find the innermost cut that holds it. Cuts are sorted by start, so an upper_bound on the copy's Span.Begin gives every cut starting at or before it. Walking back, the first cut whose End reaches the copy's End is the innermost holder. That cut's step names the outer block through Plan.Steps[holder->Step].Block. The diagnostic text and its two notes stay the same as now. The outer name now comes from the step and not from an enclosing copy.

There are edge cases. A copy held by no cut gets no warning from this check. A holder whose step belongs to the copy's own block is skipped, because a block's text inside its own cut is not the inner-before-outer mistake. Copies that exactly match a cut are never stored twice, because the template reader drops the exact pair when a cut has the same span. A cut that starts at the same offset as the copy still counts as a holder through the upper_bound comparison.

Elsewhere, Same now means "cut by the plan", and TBlockInfo loses Ends. FirstCopy may become unused and needs a look, along with other users of the old Same meaning. Tests should cover four cases. An outer block defined before the inner block it holds should warn and name both. The reverse order should stay quiet. A triple nesting should name the innermost cut's block. A block defined twice, or whose first copy the plan cuts, should not produce a false warning.